The project is moving the global game object and the shared intersection helpers to new names. The enemy aircraft, the player's flight model and the blimp already use the new names. The player aircraft's construction, reset, damage, scoring and explosion code still uses the old global and the old helper namespace. Once the old names go away, that code will no longer build. The player aircraft should use the same names as the rest of the game. Its behaviour must not change: sound gating, scoring by level, scene membership and collision probing should all work exactly as before.

Today this part of ksAirPlane reaches all shared state through gApp. That covers the plane type table (planes), the main scene for adding and removing the model, shadow and propeller, the sound switch (soundFlag), the time scale used for the start-up fade step, copySnd inside findSound, the difficulty in selection.level, createAirExplosion, and changeWindowLayout when the plane starts its dive. The line-of-sight isector's discriminator callback is named through zarvo::isectorDiscCb. It is registered with ksAddFunc in the constructor and deregistered with ksDelFunc in the destructor.

The need comes from a project-wide rename. The enemy aircraft, the blimp and the flight-model half of ksAirPlane are all switching from gApp to gGame. The first two are also switching their include from zarvo.h to services.h. That points to the helpers moving into a services unit, probably with their namespace renamed to zarvoServices. This file is the remaining piece. Until it follows, it either fails to build or keeps the old names alive only for its sake.

I will rename each use directly rather than add a compatibility alias. A macro or a second reference named gApp bound to the new global would work, and so would a using-declaration that keeps zarvo:: resolving. Each of those leaves two names for one object and hides the next leftover use. A plain rename means the compiler points out anything I miss. Every member used here keeps its name: mainScene, soundFlag, timeScale, planes, selection, copySnd, createAirExplosion and changeWindowLayout. The other files use those same members through gGame, so I expect the new type to expose them unchanged. I should still confirm planes and changeWindowLayout, which none of the other call sites I have in view touch.

The discriminator callback needs care. ksDelFunc probably finds the entry to remove by matching the function pointer and the data pointer. The constructor and the destructor must therefore cast the same function in the same way. If only one of them is renamed, the build may fail outright. If an old symbol were still around, the destructor would not remove the entry registered with `this`, and a freed aircraft could stay attached to the probe. Both sites move to zarvoServices::isectorDiscCb together, with the cast chain unchanged. I also need to check this file's own include list. It probably still pulls in zarvo.h, and that should become the services header like in the enemy and blimp files.

The logic stays exactly as it is. startupFadeStep is still gGame->timeScale divided by 10.0 times 30.0. The soundFlag checks still gate sound setup, the reset ordering, hit sounds, explode and sink. addScore still branches on level 1 and level 2. The fatal paths keep their messages. After the edit, a search of the file should find no gApp and no zarvo:: left.

A test should first pin down that the file compiles against the new header with the old names gone. Beyond that, it should construct an aircraft of a known typeCode and check that the model and shadow end up in mainScene. It should check that with sound off the constructor returns before any sound lookup. It should check that addScore changes the score at levels 1 and 2 and not at other levels. Finally, destroying the aircraft should deregister its discriminator from the collision probe and remove the model from the scene, so that a second aircraft built on the same probe behaves the same as the first.